The demo's baseline timing still opens the two database files and steps through the queries with the raw SQLite C API. It is the last piece that keeps sqlite3.h in this file, while the rest of the project is moving off direct SQLite use. The "bare" figure should still time the same statements against Valmora2.mdb and Fsk_Base.mdb without the host's overhead. It should come from the project's own data layer, so the baseline is measured the same way everywhere and this file no longer depends on SQLite directly.

Today `bare_seconds` starts a QElapsedTimer and opens Valmora2.mdb and Fsk_Base.mdb read-write with `sqlite3_open_v2`. A local `run` lambda prepares each statement, steps it, and pulls every column as text so that the rows are really produced. The taxpayer statements run on the first file, then the `fsk_cardlist` query on the second, then the eight `nsi_taxlist` lookups on the first again. The result is the elapsed seconds, including the opens and closes. Only the step's return code is checked, and only to end the row loop.

I want the baseline to come from the data layer, as the other benchmark and fixture code now does. I'll build a `std::vector<std::string>` of the taxpayer statements plus the eight `tax_code=` lookups. I'll run it through `tavrelis::data::bare_loop` on Valmora2.mdb, run the single `fsk_cardlist` query on Fsk_Base.mdb, and sum the two `.wall` values. I could open a `data::Connection` here instead, but that would time the host's wrapper, not the bare loop this number is meant to be. A shared helper in statement_log keeps one definition of the baseline for both benchmarks.

Two things shift and need a check. The `fsk_cardlist` query now runs after the lookups rather than between them, which should not matter for a sum. Whether opening and closing the files still counts depends on what `wall` covers, so I need to read `bare_loop`. I also need to confirm that it forces every column as the old lambda did, and that it opens the files read-write as the old code did. A test should pin that `bare_seconds` returns a positive finite value on the demo data and that all the statements run.